When a transform road of the 1-D convolution has to refuse a call, it does work that the sizes alone could have avoided. One order above the top, the FFT record is built and freed before the scratch is refused. Failures also leave the output in different states: the single-transform road copies its result into dst even when the inverse transform fails. I want the refusals that the sizes decide (order out of range, scratch too large) to happen with nothing built, allocated, read or written. A failed transform should leave the affected outputs untouched, and its status should still reach the caller.

Today both transform roads go through `MakePlan`. It calls `kInitAlloc` to build the real FFT record, then `kGetBufSize` to learn the work bytes, and rounds them up to whole elements. Only after that does the road compute its scratch size and call `MallocElements`. An order one past the top is therefore refused late: the record is made and released, and only then does the oversized block come back as `vyxStsMemAllocErr`. The old top-order test even measured how many allocations the record takes so it could account for this. The single-transform road also copies B into dst whatever the inverse reported. The overlap-save block uses `status.Stop`, which mixes "record this status" with "should the run end" in one call.

I want the decision taken from sizes alone. The FFT layer has a sizer, `vyxsFFTGetSize_R_32f`/`_64f`, which reports spec, init and work bytes for an order without building anything. It also rejects an order out of range, so `vyxStsFftOrderErr` comes back before any allocation. From the work bytes I get W, from the order M, and each road supplies its scratch formula as a callable: 2M + W for the single transform, M + threads·(M + W) + threads for overlap-save. If that exceeds `kMaxElements<T>`, I return `vyxStsMemAllocErr` right there. Only then do I build the record and the block, and if the allocation still fails I free the record. I bundle M, W, spec and scratch into one small record with an open and close pair, so both roads share the setup and teardown instead of each repeating the free-on-failure paths. The alternative is to keep `MakePlan` and move the size check in front of it, but the work size would then still need the built record, so the sizer is the only way to avoid building anything.

Overlap-save needs the thread count before sizing, so `ReadThreadCount` moves ahead of opening the road. It is read once, and the same value sizes the scratch and drives the team. When W is zero, `AsBuffer` still yields a null work pointer, as before.

For failed transforms I factor the forward, `kMulPerm` and inverse sequence into one helper. It records each status and reports whether a step failed, and the caller writes its outputs only on success. The single-transform road then copies into dst only after the inverse succeeds. `RunBlock` uses the same helper, so a failed block writes nothing. On the calling thread alone the serial loop still stops at the first failed block: earlier blocks are written, that block and the later ones are not. On a team, the comment should say that threads run on past a failed block and leave only its outputs as they were; `RunBlocksOnTeam` itself needs a look to confirm it ignores the return that way. The kernel's forward transform in overlap-save is a calling-thread step recorded before any block, and if it fails no block runs. The 2-D tiled path elsewhere gets the same rule: write only after both transforms succeed.

Both roads now return the recorded `last` status, or the kernel's status when that failed, so warnings from successful steps still come through as before.

Tests should pin down several things. The size-decided refusals must make no allocation and leave the inputs unread and dst unwritten; that belongs in its own test, not in the huge top-order check, which can drop its record-allocation bookkeeping and its extra FFT path declarations. Failing transform steps need their statuses checked for one thread and for a team. For each road the tests should check which outputs stay untouched when a transform fails, with the team results still matching one thread bit for bit.